In the other-functions menu the information button is hidden, so users cannot open the information box. That box tells them where their data lives. The button should be visible and should open the about box. This helps clubs find their data, for example when making or returning backups.

Right now the constructor of TFormOverige places butInfo in the menu button grid and then calls hide() on it. The comment there says the information box stays hidden. The menu test asserts that butInfo is hidden. I am not taking the other route the code hints at, which is to remove butInfo from the grid altogether. I keep the button and drop the hide() call, because the box is wanted now. The comments in the constructor and in the header then need to say that the menu offers the information box and that it tells where the data lives. I also need to check that butInfo's click handler really opens FormAbout.

In the test file, I flip the visibility assertion in the menu test to expect butInfo to be shown. A new test calls FormActivate and checks that the button caption is LangString(92). It then clicks the button under a ModalDriver, which closes the dialog again. The test pins down that exactly FormAbout was shown and that it is no longer visible afterward.